The seed generator for the xlsx fuzzer writes only a couple of small workbooks into one folder. None of them has whole rows, whole columns or the whole sheet formatted, merged areas, escaped text, relative-reference formulas, a standard row height or core properties. The newer parts fuzz target takes structured inputs and gets no seeds at all. I want the generator to also write a seed with those huge-area and property features. When asked, it should also write every seed workbook as a parts-target input into a second folder, so both fuzzers start from meaningful inputs and no binary seed files live in the sources.

Today the tool takes exactly one argument, a folder, and saves small workbooks built from the model into it: at least plain.xlsx and formed.xlsx, the latter with a frozen row and page-break preview. Anything else gets the usage message and exit code 2. Nothing exercises formats or merges that span the sheet, and the parts target has nothing to start from. The recent work on huge areas and on overlapping column runs in the loader is where the fuzzer should be pointed, so the seeds need to carry those shapes.

I'm adding a third workbook, wide. It fills and bolds the whole sheet (1,1 to kMaxRows,kMaxColumns) and puts a continuous border from borders[2] on columns 3–4 over every row. It applies the existing patch p to rows 2–3 across every column. It also sets a number, a literal string with an _x0041_-style escape, markup characters and both quote kinds, an R1C1 relative formula, a merge over rows 10–12 and columns 1–5, a standard height of 17.5, and a core-properties XML part with a Cyrillic title. Each of these lands in a different part or record kind of the saved file, so mutations have something to bite on.

For the parts target I don't want a second hand-built corpus. The seeds should be the same workbooks, unpacked by the harness's own fuzzparts::Unpack from parts.hpp, so the seed format always matches what the target reads. I'm making the second folder optional, accepting argc of 2 or 3, so existing callers keep working, and I'm updating the usage line to show it. For each of plain, formed and wide I reread the saved .xlsx and write name.parts in binary mode. If the stream fails I report the folder and return 1. The build rule that runs the generator probably needs to pass the second folder, and that still needs a look.

The edge cases are the whole-sheet areas. Saving them must stay compact and not expand per cell, and the new huge-area tests cover that for save and load. The generator itself needs little testing. Running it with two folders should produce three .xlsx and three .parts files that load without error, and it should fail cleanly on an unwritable parts folder.